The mux run today receives only a bare number per pair: the sync offset it should undo. Everything else the sync analysis found is thrown away before muxing. The mux should instead get the full sync result for each pair, so corrections can later carry more than a single constant offset without another round of rewiring.

Right now startMux builds MuxRunSources with an empty syncOffsets hash. It then loops over m_syncChecks and copies in only those entries whose verdict has a correctionOffsetSeconds. MuxRun::muxPair looks the pair id up in that hash and passes an optional double to the executor. A correction is therefore just a double in SyncVerdict, and that flattening happens in the app model. Any richer correction would have to be threaded through each of those layers again. I'm replacing the optional double with an optional SyncCorrection that holds offsetSeconds. MuxRunSources will carry the whole PairSyncCheck hash, so startMux can simply pass *m_syncChecks and the filtering loop goes away.

MuxRun then reads check->verdict.correction itself. A pair with no check, or a check with no correction, still yields nullopt, the same as before. Every reader of the old field has to move to correction->offsetSeconds. That covers the JSON export, the benchmark and the sync test. The executor's mux request presumably has to accept the correction type now and needs a look. Tests should pin that a constant-offset verdict still produces the same offset, and that pairs without a correction mux unchanged.